The AVX2 fuzzy inference path is slower than it needs to be. Computing membership degrees stalls on a division that cannot start until each lane knows which edge of its trapezoid it is on. The activation setup does needless work for its per-term constants. The centroid sum adds every term in sequence, even the many that have zero activation. I want this path faster, but every membership degree, area and centroid must stay bit-for-bit identical to today. That includes the cases where widths or centroids are infinite or NaN and must still poison the result.

In `Zugehoerigkeiten4` each lane first compares x with b to get `steigend`. Only then does it pick the foot (a or c) and the width (`links` or `rechts`) with blends, multiply h by x minus the foot, and divide. The division is the long-latency step, and it sits behind the compare and two blends. I plan to compute both quotients: h·(x−a)/links for the rising edge and h·(x−c)/rechts for the falling edge. Both divisions can then issue right after the loads, and one blend picks `qSteigend` or h−`qFallend`. Per lane, the chosen value is the same expression as before, so results do not change. The unused lane may hold inf or NaN, for example from a zero width, but the blend discards it. I am relying on FP exceptions being masked, which I should confirm.

While doing that, the multiply by h can be dropped when all heights of terms 1..4 are exactly 1. That is the common case for inputs, and 1·(x−a) equals x−a exactly. This needs a `hoehenEins` flag on `TTermform`. `setzeHoehe` recomputes it from `h[0]`, and `setzeHoehen` clears it, because those heights are activations. I prefer a flag checked once per call over comparing h inside the kernel, since that comparison would cost about as much as the multiply.

In `Aktivierungen`, each iteration builds its key with `_mm256_set1_epi32(t + 1)`. I'll replace that with a load from an aligned static table of 32-bit lanes holding 1 through 5, one row per term. A broadcast from a general register is avoided, and the compare sees a plain memory constant. The table must have `TFuzzy::MaxTerme` rows, and its values must match the existing keys t+1.

In `Schwerpunkt`, the loop adds `fl[i]` to `flaeche` and `mo[i]` to `moment` for the first four terms, in order. The order matters, because the float and double roundings depend on it. So I won't reorder or vectorise the sum. I'll skip terms instead. A term whose height is zero contributes 0 (or −0) to both sums, and adding that to a running value changes nothing. The exception is a width or centroid that is not finite, because then 0·inf gives NaN, and that NaN must still propagate. So `setzen` records in an `unendlich` bitmask whether halbeBreite·schwerpunkt is non-finite, tested with `probe - probe == 0`. A product that only overflows is flagged too, which is harmless. The mask of terms to add is `_mm_movemask_ps` of h14 > 0, ORed with `unendlich`. Terms that are not skipped stay in order.

One thing needs checking: the compare is false for negative and NaN heights as well. I need to confirm that h14 is never negative or NaN here. Otherwise skipping such a term would differ from adding it. Term 5 keeps its separate path.

Tests should compare the old and new results bit for bit. For memberships, they should cover all heights 1, other heights, x exactly on a, b, c and d, and zero-width edges. For centroids, they should cover zero-height terms with finite and with infinite width or centroid, n below 4, and n of 5. They should also check that `hoehenEins` and `unendlich` stay correct when terms or heights are set again.